When a chart that shares another chart's data leaves the group, it keeps an own copy of the items. That copy is not trustworthy when the owning list has dropped its oldest items to honour a keep-last limit. This holds both before the list has compacted and after it has compacted and dropped again. The copy should hold exactly the kept items, bit for bit, and draw the same picture as the original. That includes dense data where thousands of points fall into one pixel column. Otherwise a chart that leaves a group can show or store wrong data.

The copy assignment of TDAdiveBlocks walks the original with forSpans and gets contiguous pieces with their logical position `at`. For each piece it calls reserveFor(at + n - 1) and memcpys the whole piece to blocks_[BlockOf(at)] + OffsetOf(at). Afterwards it sets size_ and calls Seek(). That only works if the original's pieces line up with the copy's block boundaries. After values are dropped from the front, the original still keeps their room until it compacts, so its first kept value sits partway into a block. The copy, however, starts at logical position zero, so a piece of the original can cross a block boundary of the copy. Copying it in one go then writes past the end of the block into whatever follows, and the items after that point are wrong.

One option is to keep positional copying but split each piece at BlockOf boundaries by hand. A simpler fix is for the copy to append, the way a fresh list fills up. For each piece, I call Grow when tailLeft_ is zero. I then copy min(n, tailLeft_) values to tail_ and commit that count, and repeat until the piece is used up. The copy's blocks start afresh at the first kept value, and it lays out its own pieces. Commit should probably keep size and any derived state current, so the explicit size_ assignment and Seek() go away. I still need to check that commit really keeps the per-block summary up to date, so that the summary is built anew from the appended values rather than inherited.

The test keeps a long random walk with periodic spikes through KeepLastItems in three settings. The first has dropped items but no compaction yet. The second has compacted and then dropped again. The third keeps 200000 of 260000 points, which packs thousands of points into one pixel column. After b leaves the group, it must have exactly `keep` items. Each item must match a's item in Kind and in the bit patterns of X1 and Y1. The device pixels drawn by ShowItems must also be the same for both charts.